While the computer's piece blinks and pauses, the window is held in a busy wait. Time passes there only through idle steps of the clock. Because of that, tests cannot see the blink frame by frame. They also cannot feed clicks, keys or menu commands at a chosen moment of the computer's move, except through a hand-made clock that injects a click from inside the wait. The computer's pauses should become steps that run later on a scheduler. The test fake should then let a test either have each pause pass at once or move time forward by hand. It should also run work posted from other threads on the test's own thread.

The fake platform now acts as a Clock whose idle() bumps an idle counter and moves both the steady and the time-of-day readings on by idleStep, wrapping the time of day at 86400. The window code loops on idle() until the monotonic reading reaches the end of a pause. The whole blink therefore runs inside one call. A test can only check the drawn pictures, count refreshes and check the steady clock afterwards, and the click-during-blink test needs its own ClickingClock that posts a mouse event from the first idle.

I am making the fake a Scheduler too. A shared pass(seconds) moves both clocks, keeping the midnight wrap. after() runs the step at once when pausesPassAtOnce is true, which is the default and keeps the simple game test quick. When it is false, after() stores the step with its due time and an insertion order. advance(seconds) repeatedly picks the earliest step by due time, then by order, running only those due within the target with a small tolerance. Before running a step it moves time to that step's due point, so a step may schedule further ones that also fall in the window. At the end it lets the rest of the time pass. runAllSteps() drains the queue by advancing to each next due step. Steps from other threads go through post() under a mutex and condition variable. runPosted waits up to a real-time timeout, swaps the queue out, and runs the steps outside the lock.

The header loses idleStep, idles and monotonic(), and platform() gains the scheduler slot. The tests should pin the 0.2-second blink frames via advance(0.19) and advance(0.02), and check that a zero pause ends at once, that a cancelled pause never ends, and that input given mid-move is dropped.